Pressing the download button for the address in the server properties dialog should show the very page an update reads, local files included. Today a file:// address is probably refused with an "only web pages" message, so a quote source kept as a local file cannot be checked.

The old message, "Only web pages (http:// or https://) can be opened", suggests the shared page opener accepts only those two schemes, so a file:// address is turned away. It also built the page address differently from the update: a symbol like T&T was opened as T%26T, while the update requests T&T. I want one rule for both. The address the browser opens should be exactly the target the update fetches, and file:// should be accepted as long as it does not point at a program. Special-casing file:// only inside this dialog would not work, because the general page and the wizard use the same opener and have to behave the same way.

Other schemes such as ftp:// should still be rejected, and the message should name both allowed kinds. The opener should also report whether a browser actually started, so the wizard can say so. My test writes GLD.html to a scratch folder, puts file://…/[&symbol].html in urlEdit and clicks downloadUrlButton. It then checks that no message appears and that exactly the substituted file:// path is opened.